The message loop cannot notice file watches. While the window system sleeps waiting for input or timers, a watched file can change and the application hears nothing until some unrelated event wakes it. File changes should wake the loop and be delivered promptly. The headless test display, which must stay deterministic, needs to handle them too.

Today TDisplay::Wait takes only a timeout. The X11 version polls the connection and its wake pipe. The headless version never blocks and only advances its fake clock toward FWaitUntil. FetchMessage computes the next timer and calls Wait. Nothing about the window system's file-watch descriptor reaches the poll, so a change to a watched file does not end the wait. I'll extend Wait to take a list of descriptors. X11 adds them to its poll set, built as a vector because the count now varies. The wake-pipe index is only valid when FWakeRead >= 0, so the drain check must test that before reading fds[1]. The window system reads those descriptors itself, not the display.

The headless display ignores the descriptors. Time there moves only when a script says so, so the loop has to read watches itself. FetchMessage calls DeliverFileChanges on each pass. NextTimerDue also folds in NextFileChangeDue, so a change that is still settling still sets the wait timeout. The TakeFocus comment also now allows nullptr. Tests should check that a file change under headless arrives without input and at the expected virtual time.